Starting the show partway through with --start is broken: the music begins at the chosen position, but the picture begins from the start of the show, so the two are out of step. Keys typed before the show appears, such as an Enter after a prompt or keys pressed while it loads, end the show at once. The live loop also spins between frames instead of waiting, which wastes CPU. I also want a fullscreen option for showing it on a screen: it should fill the desktop, keep the picture's aspect, and hide the mouse pointer.

Today RealPlatform builds the player so that it begins at --start as if it had played up to there, but nothing moves the show itself forward, so the frames begin at frame zero while the music is elsewhere. The ShowPlatform struct now has a fastForwardTo field, and ShowInProgress runs FastForward before starting the player and then starts the frame counter at the frame it returns. So here I only need to set platform.fastForwardTo to line.start. When there is no start it stays empty, and nothing is fast-forwarded.

keyWaiting currently returns KeyWaiting() straight away, so any stale key in the terminal or window queue counts as a press on the first check. I don't want to discard keys when the platform is built, because the window doesn't exist yet and loading still lies ahead. The first keyWaiting call happens once the loop runs, so a mutable lambda with a first flag calls DiscardWaitingKeys only on that call. DiscardWindowKeys flushes only key events, so a close request survives. The --end check stays the same.

waitForFrame is currently empty, which the struct describes as no waiting, so the live loop busy-spins. I'll sleep for the time left, capped at one frame period (kLongestWait, derived from kShowFrameRate) so keys and window events are still polled at least that often, and skip the sleep when nothing is left. With vsync the present has probably already held the loop, so the sleep mostly does nothing there. Fullscreen is a global the window reads when it is created, so SetWindowFullscreen(line.fullscreen) must run before RunProgram opens the window. A test should pin down four things: stale keys are dropped only on the first check, a positive wait never goes past one frame period and a zero or negative wait doesn't sleep, fastForwardTo mirrors --start, and reaching --end still ends the loop.